Several places each repeat the same stat-then-check-ENOENT test to ask whether a path is missing, and this file still depends on the old fsutil.h header for it. The existence check should live in one shared place so every caller agrees on missing versus unreadable, and fsutil.h can be retired.

Today getTruvTmpDir builds the var/tmp path under the root dir and calls ::stat itself. It creates the directory with mode 0755 only when stat fails and errno is ENOENT, and any other stat failure leaves it alone. The sibling files repeat the same pattern in isMissing, maybeCreateRpConfig, isExist and prepareChangeRpSelectAlias. Each copy reads errno right after the call, which is easy to get subtly wrong. I want one helper in files.h that returns the errno value (0 when the path exists), so each site compares against ENOENT directly.

Here I swap the fsutil.h include for files.h and test the helper's result against ENOENT. Behaviour should match: create on ENOENT, skip on success or on any other error. The mkdir failure still dies through opError, so I need to check that opError stays reachable once fsutil.h is gone. A test should pin down that a missing var/tmp gets created, that an existing one is left untouched, and that a failed mkdir dies with status 255.